On a release newer than the data tables know, the tool falls back to the generic Linux class. Debian 13 is one case, and a derivative with its own version scheme is another, such as Kali 2024.1 with ID_LIKE=debian. The generic class gives no package-version answers and none of the family's systemd unit names. Yet the same distribution with no version at all does get its family's data.

Such a release should instead use its family's newest known data, and the tool should warn once that this is happening. Distributions with no known family should still get the generic class.

Today `instance()` handles three paths. With no distro, it uses the generic distro. With no version, it goes through `versionless_data`, which tries `family_data`. Otherwise it uses `make_data(ucfirst(distro) + major)`. When that last call returns nothing, for example "Debian13" or "Kali2024", the code goes straight to `make_generic_data()`. The family lookup is never tried for versioned releases, and that is the cause of the gap. A simple fix is to try `family_data` before the generic class, but only when the distro is not the generic one.

`family_data` needs `id.like`. Right now `identity_from_os_release` only fills that field in for versionless identities, so it has to be set for every identity. The identity cache does not keep ID_LIKE, so a cached identity comes back with it empty. Storing it in the cache would change the cache format and its read-back check, which the fuzzer relies on. Instead I will reread os-release through a small `os_release_id_like` helper, and only on this rare path. The fuzzer's round-trip check then has to ignore `like`.

The warning should name the version, including the minor part unless it is empty or "0". It should also name the distro and its ID_LIKE if there is one, and say which data stands in, using `display_name` plus the digits of the class name (for example "Red Hat Enterprise Linux 9").

Tests should cover these cases:
- Debian 13 maps to Debian12.
- Kali 2024.1 maps to Debian12.
- Ubuntu 30.04 maps to Ubuntu24.
- AlmaLinux 10 maps to Rhel9.
- Debian 12 gets no warning.
- Gentoo stays generic.

Each case should also check that the systemd and package-manager lookups do not throw. The existing Debian 13 package-query test now expects Debian12 and needs a fake dpkg-query so it never reads the host's package database.